A far band whose segments are at least ten spacings of a fine grid skips that grid whenever any later grid in the list covers the globe, even when that global grid is coarser than the band's segments. With a 20' global grid behind a 3" tile, the far band then loses resolution it needs. Such a band should skip the fine grid only when a later global grid resolves its segments, and otherwise keep reading the fine grid.

Today BandReadsGrid computes the spacing of grid n in arc-seconds. It returns true when the segment size is below kSkipSpacings times that spacing. Otherwise it returns false as soon as a later grid satisfies CoversGlobe, whatever that grid's spacing is. So a coarse global grid can replace a fine local one for segments it cannot resolve. I'll compute the later grid's spacing the same way, as the smaller of its steps in arc-seconds, and skip only when it covers the globe and that spacing is at most the segment size. Equality counts as resolved. Requiring only that the global grid be finer than the fine grid would be too strict, because the point is to let a 15' grid stand in behind a 1' one.

The comment on kSkipSpacings has to say this, with both preset examples. The tests need the thresholds pinned. In the grid-list test the global grids have a 900" spacing, so segments of 900 skip the fine grid and 899.99 read it. The cases that used 300 and 600 move to 900 or above, and the pixel-centre case moves to 1800. The reach test gains a 7200" far band over the 3600" global grid, which does not read the local grid.